Several report tests each hand-build the same throwaway preview window: read the printer's pages, create a widget, show it, and close it on the next event-loop turn. The duplicated boilerplate should collapse into one shared test helper, so that each test states only what it checks in the prepared pages.

Right now this test's setup gives ctx_.preview a lambda that takes an rpt::ReportPrinter. It records printed(printer->pages()) into shown_, then makes a QWidget with WA_DeleteOnClose, shows it, schedules QTimer::singleShot(0, w, &QWidget::close) and returns it. Another test builds the same widget dance around rpt::exportLines. Because of that the file includes platform/report/printer.h only to reach pages(), and every copy has to get the close-on-next-tick detail right.

I am moving that shape into testdb::closingPreview, in closingpreview.h. It takes a callback on const rpt::PreparedReport & and returns something assignable to the preview slot. The helper keeps the widget lifecycle in one place, so tests only see the prepared pages and no longer need the printer header. I considered a base fixture class, but a free function suits both fixtures, which share no base. The other test moves to the same helper. A test should still confirm that shown_ collects the joined page text and that the window closes itself without leaking.